Session is hard-wired to a TCP socket, so a connection can only be served over TCP. We want the same session logic (reading requests, keep-alive, deadlines, graceful close) to work over whatever socket type the server uses for connections, without duplicating it.

Today Session takes and stores a boost::asio::ip::tcp::socket, and both cut() and run() call shutdown with asio::ip::tcp::socket::shutdown_both or shutdown_send. The header includes boost/asio/ip/tcp.hpp only for that. The goal is to have Session hold a connection socket alias, ConnectionSocket, which the deadline already seems to be built around (deadline_ is constructed from socket_). The alias is probably defined near ConnectionDeadline, but I still need to confirm where it lives and that it is reachable from the session header.

The shutdown constants are inherited from asio::socket_base, so naming asio::socket_base::shutdown_both and shutdown_send works for any stream socket. Templating Session on the protocol would be the other route, but it would push the type into every caller. I'll drop the tcp include from the header. Any acceptor or test that constructs Session needs a look to confirm it passes a ConnectionSocket. A test should pin down that a session over the connection socket still half-closes the sending side, drains unread input, and closes on timeout.